The public C header has no way to check a parsed document against a DTD, and no way to get the canonical XML form of a document or of a single element subtree. Users who need to validate structure, or who need byte-stable output for signing, comparing or hashing XML, have to do it outside the library. We want both capabilities exposed through the header. Canonical output should come in inclusive and exclusive forms, optionally with comments, with an inclusive-prefix list for exclusive mode. Both features should have clearly documented return values and clear ownership of any returned memory.

The header today covers parsing, serialization and clean-up, and it already knows the types quorvel_dtd and quorvel_dtd_error. It has no entry point that applies a DTD to a document, and it has no canonicalizer. I am adding declarations here that sit between the save functions and the clean-up section. The implementation lives elsewhere, and I still need to check that it actually matches what I document.

For validation I return an int with three outcomes instead of a quorvel_status. I need to tell "valid" (1) apart from "invalid" (0) and from "could not run" (-1). The -1 case covers a NULL document or DTD and running out of memory for the ID table. Validation stops at the first violation. The error record gets the message and the element's local name, and error may be NULL. A document with no root element counts as valid. The error record is overwritten without being freed. That has to be documented, so callers know to call quorvel_dtd_error_free between calls. Declarations are looked up by local name, and I state that too.

For C14N I give two plain functions, one for a document and one for a subtree, plus _ex variants. I use _ex variants instead of a single options struct, because the common case needs no arguments. The plain forms are inclusive and write no comments. The _ex forms take a mode and an inclusive_prefixes list, which is NULL-terminated and accepts "#default" or "" for the default namespace. They also take a with_comments flag and a reserved pointer that is not read, which leaves room to grow later. Any mode other than QUORVEL_C14N_EXCLUSIVE means inclusive. The result is malloc'd and freed with quorvel_free_string. NULL comes back for a NULL argument, a missing root, no memory, or an entity expansion over the limit, and the thread's last error tells which.

Tests should pin down the following. Validation returns 1 for a conforming document, 0 with the element's local name for the first violation, and -1 for NULL inputs. Attributes are sorted by namespace URI and then local name. CDATA comes out as escaped text. Top-level comments and PIs are separated from the root by a line feed. A subtree carries the namespace declarations in scope, and in inclusive mode it also carries the inherited xml: attributes. In exclusive mode, unused namespace declarations are dropped unless their prefix is listed.